Disabled card buttons currently look almost the same as enabled ones, so users may try to press them. They should fade clearly, matching how disabled download buttons look in the options window. A second problem: when a row of buttons holds captions of very different lengths, a caption too long for its button gets cut off. Long captions should shrink to fit, and buttons that sit next to each other should share one caption size so that none stands out.

Right now RenderFace always recolours the caps and the gradient rows with the member kLightSB_, and DrawItem paints that face without looking at state.Disabled. So a disabled button is drawn exactly like an enabled one. I will pass the lightening into RenderFace as a parameter. DrawItem then uses the larger of kLightSB_ and a disabled floor of 50 when the state is disabled. That way a style that already asks for more light keeps it. I prefer a parameter over changing kLightSB_ temporarily, because RenderFace is const and the draw step should not change the button. A test can render the disabled button and compare it with the same button set to SetKLightSB(50) and rendered enabled. It should also check that the average gray rise is at least 50, over several styles and heights, including 36.

For captions, I will add CaptionFontFor(w, h). It starts from the button font and shrinks the pixel size down to a floor of 6, or the point size down to 5 in steps of 0.5, until the text fits. The room is the text width minus 2 when a margin is set, or minus h/2 when it is not. A guard stops the loop after 40 steps. CaptionFont() exposes this for the button's current size. ShareCaptionSize takes the smallest fitted pixel size in a group and sets it on every button. It does nothing when no button has a pixel size. A test should pin down that a long French caption shrinks below 20 and that both neighbours end up at that size. It should also check that the shared font still fits, so CaptionFont does not shrink it again.